Starting a second copy of a game from a folder that is already being played corrupts the first copy's work. At start-up the second copy deletes what looks like leftovers of a killed run: half-written saves and settings, transfers in progress, and downloads not yet merged. All of these still belong to the running copy. It also starts the test-play log over. Only one copy should play a given game folder at a time. A later copy should be refused with the usual "may already be running" failure and leave the first copy's files and log untouched. A copy that was killed must not block the next start, and restarting the game must still work.

At start-up, TakeGameFolder chooses the executable folder and changes into it, then calls RemoveLeftoverTemporaryFiles and RemoveLeftoverDownloads unconditionally. The assumption is that anything half-written is left over from a run that was killed. RunGame calls EnableLogFile whenever test-play mode is on. LocateGameData merges downloaded data every time. None of this checks whether another process is using the same folder, so a second launch removes the first copy's temporary saves and partial transfers, merges downloads that copy still owns, and restarts its log.

I'll take an advisory lock on the game folder itself, through a new platform call, and record in ctx().run.AnotherCopyPlays whether the lock is held elsewhere. A lock tied to an open file handle goes away when a process dies, even under SIGKILL, so a killed copy never blocks the next start. A pid or marker file would go stale in exactly that case. On file systems without locks, I treat the result as "not held elsewhere" and each copy plays as before, rather than refusing everyone. The flag guards the leftover cleanup, the download merge in LocateGameData and the log file. The refusal itself goes in InitLibrary, which returns false. That probably reuses the existing "Failed to start … may already be running" path, and the end-to-end test expects that text with exit status 1.

Restart needs care. RestartGame launches a new copy and then exits. If this process still holds the lock when the new copy starts, the new copy sees the folder as held elsewhere and refuses itself. So RestartGame releases the lock just before calling programLauncher. The lock call also has to be made after ChangeCurrentFolder, on the folder that was actually chosen, and before any cleanup runs.

Tests should cover three things. First, a refused second copy leaves an older temporary save, a download-marked transfer and an unmerged _NetDownloadData file in place, leaves Log.txt unchanged, and prints the failure message. Second, after the first copy is killed, the next start plays, removes those leftovers and merges the download. Third, for restart, the folder must be lockable by another open at the moment of launch. Since the lock belongs to an open file, a separate flock on a fresh descriptor can stand in for the new copy. The test fixture should release the lock in TearDown so one test doesn't leak it into the next.